The routine that fills a result record from its values only works on the one fixed queue record type. Because of that, its field-by-field path, which is meant for records laid out differently from the binary file, cannot be tested against other layouts. Examples are a wider real, a narrower time, or padding inside the first run. I want to call it on records of other layouts, with each value landing in its own field, converted to that field's type, so that both the word-wise path and the fallback are exercised.

Right now res_set_record takes a QueueRecord& and decides at compile time whether to write it in words. It does so when res_binary_layout::copies_fields<QueueRecord>() holds and element sits at offset 24 and time at offset 40. In that case it packs the values into five 64-bit words and copies them in. Otherwise it assigns each field in turn. Since QueueRecord has one layout, only one branch is ever taken for a given build, and the other branch cannot be exercised. The test file already has a record type parameterised on layout, LaidOutRecord, but res_set_record cannot accept it.

I'll make res_set_record a template over the record type R, defaulting to QueueRecord in the declaration so existing callers don't change. The if constexpr condition will ask copies_fields<R>() and the offsets of R. That keeps the word path for records shaped like the file and sends every other record to the fallback. In the fallback, a record may hold variance or delay_deviation as double, or time as float. So the assignments will cast explicitly to decltype of each field. That makes a narrowing from double to float deliberate, and it avoids conversion warnings. Overloading on each record type instead would duplicate the body, so the template is cleaner. The definition stays in the header, as the inline version already was.

The test should fill an R with a garbage byte pattern, call res_set_record with each value from a large set of assorted records, and compare every field. For reals, it should compare bit patterns of the value cast to the field's type. It should run over at least a file-shaped layout, a wider delay deviation, a float time, and a layout with different padding in the first run.